Lookups in the label pool's hash table cost more than they should when a probe runs into slots held by other labels. Each occupied slot stores only an index, so checking whether the slot might match means loading the stored entry from the separate entries array just to compare hashes. Most probes end without a text comparison, but every one of them still pays that extra memory access. Probing past colliding slots should be settled inside the slot array itself. Interning and lookup results, case-insensitive matching and insertion order must stay exactly as they are.

Today `slots` is an array of int, where each value is an index into `entries` plus one and 0 means empty. In `FindSlot`, the `holds` lambda takes that index, loads `entries[entry - 1]`, compares `e.hash` with the wanted hash, and only on a match calls `SameNoCase` on the keys. The `Entry` struct already keeps the hash so most probes can skip the text compare. The catch is that reaching the hash still means jumping from the slot array into the entries array. On a long probe chain that is one scattered load per occupied slot, in a second array that grows alongside the first.

My fix is to make each slot a small struct holding the hash next to the entry index, so the hash test reads from the slot itself. The entries array is touched only when the hashes agree and the key needs comparing. I keep `Entry::hash` too, because `Grow` rebuilds the table from `oldEntries` and needs each entry's hash to re-probe and to fill the new slot. The other option that comes to mind is to drop the entries array and put key and value pointers straight into the slots. That would lose insertion order, which `entries` keeps and `Grow` depends on, and it would make slots wider. A pair of uint32 and int is eight bytes, probably still dense enough.

Emptiness stays keyed on `entry == 0`, not on the hash, because 0 is a valid hash value. Value-initialising with `new Slot[n]()` zeroes both fields, so fresh and grown tables start empty as they did before. Both probe loops in `FindSlot`, the bounded `NextProbe` walk and the linear fallback scan, must test `slot.entry == 0` before calling `holds`. That stops a stored hash from being read as meaningful in an empty slot.

Every other place that read `slots[i]` as an int has to switch to `.entry`. That covers `Find`, the early return in `Intern`, and the overwrite path in `Insert`. The two writers become `Slot{hash, count}`: `Insert` uses the hash it was given, and `Grow` uses `oldEntries[e].hash`. `Grow` also allocates the new array with the new type. The header changes the member type and the comment about the index encoding moves onto the struct. A destructor, if there is one, should still work with `delete[] slots`, but it is worth a look. Nothing else should read `slots` directly, though I should check.

There is one consistency point to hold onto. The hash stored in a slot must always equal the hash of the entry it points to. Overwriting a value in `Insert` does not change the key, so leaving the slot's hash alone there is correct.

Tests should pin down that `Find` and `Intern` give the same results as before. That means case-insensitive matches return the first interned copy, a second `Intern` of the same text in a different case returns the same pointer, and unknown texts return nullptr. Tests should also cover lookups across several `Grow` calls, keys whose hashes collide onto one slot, and a key whose hash is 0, so that it is not treated as empty.